The print tests repeat the same boilerplate in many places. Every test that answers the print dialog sets printToFile and outputFileName by hand. Every test that reads a PDF back starts pdftotext through its own QProcess, each with slightly different timeout and failure handling. In the grid print tests, several answerPrint handlers and the word-width test carry this copy. The goal is for these tests to use the shared test-support way of choosing a PDF output file and of running a command-line tool for its output. That makes the intent of each test read clearly, and a tool that hangs or is missing fails in one consistent way.

Today each print dialog answer in this grid print test file does two things by hand: it sets r.printToFile = true and r.outputFileName = pdf. The other request fields it touches, pageSize and landscape, are the ones a given case actually varies. PdfTextsAreAsWideAsMeasured starts pdftotext -bbox itself. It asserts on waitForFinished(30000) and then decodes the output as UTF-8. Other test files hold near copies of the same two patterns: the preview form test, the fee workflow test and two platform PDF tests. Three of them carry their own little run or PdfToText wrapper with its own timeout of 30, 60 or 120 seconds. Some of those wrappers ignore a timeout entirely.

I'll use the shared helpers from the test support code for both jobs. ChoosePdfFile(r, pdf) picks file output with the given name, and the preview test also calls it with page bounds. ToolOutput(program, args) runs a tool and returns its standard output, taking a timeout argument where a caller needs more than the usual limit. One shared helper beats fixing each local wrapper, because the timeout and error behaviour then live in one place. In the handlers that also set pageSize and landscape, the helper call has to come before those assignments, so those settings still hold. The A4 default check keeps its EXPECTs on the incoming request before the helper touches anything. In the word-width test, the old assert on the process finishing becomes ASSERT_FALSE(html.isNull()). That works only if ToolOutput returns a null string when the tool times out, the way the fee workflow's old run did. I still need to confirm that in its definition, since the other callers now rely on it as well.

No new test is needed. The existing cases must keep passing and keep checking the same things: the rendered text, the page size and orientation held, and word boxes as wide as measured. If ToolOutput reports failure reliably, a missing pdftotext should now fail this test clearly rather than quietly producing empty text.